The quincunx run keeps its count of completed subgroups in the shared state that every window sees, and the board writes the scale values back into that shared state whenever it redraws. That makes the shared state a place where several parts write, so a board or run can quietly change what another window relies on. The run and board should only read the shared settings. Each run should own its subgroup count, and scale changes should reach the board from whoever owns the scale, not be stored by the board itself.

Right now QuincunxRun takes a mutable SharedState and treats m_shared.subgroupCount as its own counter. reset() zeroes it, limitsFixed() compares it against m_settings.limitCount, updateCapability() copies it into the CapabilityInput, and followSignals() clamps it against m_record.rowCount() before passing it to m_signals.follow. That counter describes one run's progress, so it belongs with the run's own state and not with settings shared across windows. I'll move it into m_state, next to baffleBallCount, pinLevels and the other per-run fields, and take SharedState by const reference. The compiler will then reject any leftover write through m_shared, which is the check I want.

QuincunxBoard has the same problem. scaleQuincunx writes center, halfWidth, usl and lsl into m_shared.scale, and it works out newRun by comparing the new halfWidth with the stored one. Once SharedState is const there, the caller has to pass newRun in, and the form takes scale or format changes through a single follow path instead of the public scaleQuincunx and formatsChanged. The form also exposes subgroupCount() from m_run, so whatever used to read the shared field probably goes through that now. Those callers still need a look.

The counter's behaviour has to stay the same. reset() zeroes it, limitsFixed() still uses >= against limitCount, and followSignals() still takes the minimum with the record's row count. A test should check that the count starts at zero after reset(), that limits become fixed exactly when it reaches limitCount, and that a scale change with a new half-width redraws the quincunx while the run's count stays where it was.